Converting a std::chrono time point into a QDateTime is written out again in many places: anonymous-namespace helpers and inline duration_cast expressions. Some produce UTC and some local time, and nothing makes that choice visible. We want one shared conversion for the whole codebase, with the UTC-versus-local choice stated at each call site. Results must not change.

This file has a private `toDateTime` in its anonymous namespace. It casts a `system_clock::time_point` to milliseconds and builds a `QDateTime` with `Qt::UTC`. `activityRows` uses it for both `entry.date` and `now` before passing them to `ui::formatRelativeDate` with `wideNamed` style. Several other places repeat the same function almost word for word: the quick-boost presentation, the dashboard coordinator and the quick-boost coordinator. Other sites build a local-time `QDateTime` instead, with no time spec: the clutter row texts, the greeting, the app list model and the storage display date. Five copies share the name `toDateTime` but differ in time spec, so the split can slip past a reader.

I'm moving everything onto a shared `platform/date_time.h` with two functions. `toUtcDateTime` is for the sites that passed `Qt::UTC`, and `toDateTime` keeps the local-time behaviour, so each site keeps its current semantics. Here that means `toUtcDateTime` for both arguments. The relative-date comparison depends on both sides using the same time spec. A unit test for the header should pin down that each function keeps millisecond precision and produces the expected time spec. It should also cover a point before the epoch, to confirm the cast handles negative counts.